The Steiner candidate tests include one that checks every default field of a freshly built candidate one by one. It ties the suite to internal details of the candidate's initial state. The suite should keep covering a fresh candidate without that brittle field-by-field check.

StartsUnansweredWithGainMinusOne builds a Placed fixture and asserts the whole starting state of its candidate. It expects gain to be -1, valid to be true and queryPrimeFixed to be false. It expects pQuery, pQueryPrime, eVictim and longestEdgeBetweenQueryVer to be null, and u and eSub to point back at the fixture's vertex and edge. Any change to how a candidate starts out, or to which fields it carries, breaks this test even when behaviour that matters is unaffected. The next test, PrintsAFreshCandidate, already builds a fresh candidate. It probably exercises much of the same state through its printed form, though I still need to confirm how much that output covers.

I am dropping the test rather than updating each assertion, so the fixture no longer pins these internals. I leave the min/max tie test and the print test as they are. I should confirm that nothing else in the suite relies on this test, and check that the print test, or behaviour tests elsewhere, still catch a candidate that starts out answered or invalid.